A review finding currently keeps the whole movement history it was found in alive, only to read a handful of rows from it. Across many findings and refreshes that holds old histories in memory, and a card can keep drawing movements as they were rather than as they are now. I want a finding to remember only which movements it is made of, and enough to tell whether each is still unchanged. A card should draw a finding's movements from the current history only while they match what was found. It should hide if one has changed and show again once the change is undone. A movement that is gone should leave the others drawn.

Today `ReviewFindingRows` holds a `QList<VurTransaction>` source plus either a run or a list of positions into it. `rowsOf` builds one from the full history and the group's pointer offsets, so every finding it builds shares that history list. `EarlierFindings::find` takes a `Group` of pointers and walks the earlier finding's rows, accepting a row when it is the same object or compares equal. `sortDate` reads the date of `rows.first()`, and `identifierText` iterates the rows as real movements.

The trouble comes from that sharing. As long as any finding lives, it pins a whole history, and once the history is replaced the finding's rows still describe the old movements. A card that is handed such a finding can't tell that its movements have since been edited, so it may present a claim that no longer holds. The card seems to have been copying the two rows out just to avoid pinning the history, which treats the symptom and leaves the staleness in place.

I'll make the rows hold an id and a 64-bit fingerprint per movement: the first one inline, the rest in a small list. The fingerprint mixes in every field the checks read. That covers the id, the date's raw bits, the amount's hash, the currency and the optional texts, and for a split its original amount, currency, part count and each part. Text goes in length-first, so content that shifts from one field to the next still changes the result. Storing copies of the movements would also avoid pinning the history, but it costs more memory and a full comparison each time. Storing pointers would dangle. With fingerprints, row equality becomes a compare of ids and prints, and `EarlierFindings::find` can reuse an earlier id only if every movement is unchanged now. A collision could in principle keep a stale id, but the mixing step is a bijection, so this should be rare. Zero doubles as the empty marker, so a real hash of zero is mapped to one.

Because rows no longer carry dates, `makeFindings` has to record each finding's sort date as it appends it. I'll keep a `dates` vector parallel to `findings`. Stale splits are collected separately and appended after the uncategorised ones, so their dates need their own vector appended at the same point, or the order drifts. A price change with no rows still sorts as oldest. `sortDate` turns a NaN date into negative infinity so the ordering stays strict. The identifier hash can't read movements from the rows any more. Internally it will work from the group's pointers, and the public `identifier` and `identifierText` will take a `QList<VurTransaction>` of the movements themselves.

Outside this file, the header needs the new shape: `ids()`, `firstID()`, `fingerprint(i)` and `isAsFound`. The card has to look movements up in the history by id, draw them only while `isAsFound` holds, and skip the ones that are missing. The tests that printed row ids or recomputed identifiers need to read movements back from the history by id, and the card test that built rows from positions has to build them from movements.

Tests should pin down what a card draws in several cases. When nothing has changed, it draws both rows. When the second row's category or the first row's amount has changed, it draws nothing, and undoing the edit brings both back. When the first movement is gone, it draws only the remaining one. On the findings side, each non-price finding's id should still equal `identifier` computed from its movements as read from the history, and re-running `makeFindings` over edited rows should produce a fresh id rather than the kept one.